On the touch panel the schedule editor sits inside a Flickable. Dragging a finger along a day's bar selects a span, but dragging with the mouse there is not covered, so a regression for mouse users could go unnoticed. A mouse drag along a bar should select exactly as a finger drag does. A pointer resting over a bar also must not pull back a hint that a key placed at the cursor.

The touch test already drives fingers through the window. A finger dragged along Monday's bar followed by a tap on cmdEnable gives dayRanges(0) of "08:00-09:45", and a finger dragged up Tuesday's bar scrolls the Flickable. Nothing sends real mouse events through the window, so the Flickable's handling of the mouse is untested. I add a mouse case on Wednesday ("Schedule(2)") so it does not overlap the finger results. It presses at (193, 10) mapped to scene coordinates, makes ten moves of 4 px to the right, releases 40 px along, taps cmdEnable, and expects dayRanges(2) to equal the same "08:00-09:45". The drag is purely horizontal, so the Flickable should not take it as a scroll. The header comment should also say the mouse selects like a finger.

A related problem is in the editor's event handling. Qt Quick repeats a HoverMove after every frame while the pointer stands still. Each repeat goes to controller.PointerMoved, which probably moves the hint back to the pointer after a key has put it at the cursor. Throttling the repeats would not help. Ignoring a hover whose position equals oldPosF keeps real moves and drops the still ones.